Grid column headings in the level book and statement windows get cut off when a column is narrower than its heading. This is worse after F12 enlarges the grid font. Each window currently handles this with its own header-fitting helper. Every window should widen such columns the same way, through one shared control helper, so headings stay readable.

Today, levelbook code calls its own fitHeaders from HeaderFit.h, and the statement windows call stmt::fitHeaders from GridHeaders.h. Both run after the grid is laid out, after a calculation, and after F12 steps the font size. I want a single ui::fitColumnsToHeadings(GridView&) in the shared controls header, next to makeButton and the other helpers. The view's grid font is taken at the model's font size and made bold, row 0 is measured with QFontMetrics, and the text advance plus 8 pixels is converted to twips. A column is widened only when its current width is smaller than that. The declaration only needs a forward declaration of GridView; the source file includes GridView.h.

The edge cases are these. A grid with no rows is skipped. Hidden columns and empty headings are left alone. A column width below zero counts as GridModel::DefaultColWidth, so a short heading leaves it at -1. A wider column is never shrunk. The test should check each of these cases, and that a larger font widens the column again on a second call. The call sites in frmGrl, the list window, frmHollage and frmStmt2 all switch to the new helper.